The profile editor and the other pages can only be worked with the mouse. No menu or menu entry has an underlined access key. The usual commands have no keyboard shortcuts: New, Open, Save, Save As and the Manual. Pressing Delete in a sound list does nothing.

Every menu, submenu and popup menu should be reachable from the keyboard. Each entry needs its own access key, with no clashes within the same menu. New, Open, Save, Save As and the Manual should answer to the familiar shortcuts. Delete should remove the checked sounds, but only while a sound list has the focus.

Today every menu text in the editor is plain: "Profiles", "Add Sounds", "Remove Sounds", "Buttons" and "Help" on the bar, and "New", "Open", "Save", "Save As...", "Retrieve Backup" and "Delete" under Profiles1. None of these actions carries a shortcut. The shared Help entries are built in SharedHelpEntries and are equally bare. So Alt does nothing useful, and a keyboard user has no way into the program's commands. The existing editor test pins down these bare texts, so its expected strings have to move with the captions.

I want a single rule that holds for every menu, not a list of hand-picked captions. Each non-separator entry gets exactly one '&' followed by a character, and that key is unique among its siblings. Submenus are checked the same way, each with its own set of keys. A recursive helper over a widget's actions captures this. I run it over the main menu bar, PopupMenu1 and the start page's menu bar. If someone later adds an entry without a mnemonic, or one that clashes, the test catches it.

Choosing the keys is mostly mechanical, with a few clashes to settle. The bar uses P, A, R, B and H. In Help, "Record Sounds" takes R, so the rip entry becomes "Rip, &Edit, Convert Sounds". D goes to Driver Installation, and Internet takes I. Form3's pane entries sit in the same Help menu, so they need keys that avoid all of those: "Remo&ving", "Pro&gress", "Sound &List". "Save &As..." takes A because S belongs to Save.

For shortcuts I set explicit sequences: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 on Manual1. The standard key enums would also fit here. But Save As and Help Contents map differently, or not at all, depending on the platform, and I want the same keys everywhere. The test should press each sequence on the editor and watch that action's triggered signal with a QSignalSpy. It queues the prompts each command raises: cancelled name boxes for New and Save As, an empty file choice for Open, and an Ok for the missing manual. It then checks that every queued answer was used. The window must be activated first, or the shortcuts never fire. I also want one pass through the mnemonic path itself. Alt+P should open Profiles1, N should ask for "Create profile name...", and Escape in that box should leave Alpha's file, its sound list and the current profile name untouched.

Delete is the delicate one. A window-wide Delete shortcut on the remove-selected entry would take the key away from the profile combo box, and from any other editable field. So I keep the entry as a member, Selected1, and let the sound lists own the Delete shortcut. Its context is probably limited to the focused list, which is set up where the button tabs are created. The test marks a sound as checked and presses Delete with the combo box focused: nothing should be removed. It then focuses the list and presses Delete again: the list should be empty.

The start page and Form3 Help menus share SharedHelpEntries, so the help pane test's expected captions change as well. While I am on keyboard access, the picture buttons should also react to Return, Enter and Space whatever their face. A small test built on MakePictureButton covers that.